Reading an open file goes through a per-thread buffer that is reached again on every access. Inside a shared library, each access after a call can mean another address lookup in the dynamic linker. Reads come on hot per-call paths, so the buffer should be found once per call. It must stay per thread and keep its capacity.

ReadOpenFile keeps its buffer as a function-local thread_local std::string. MakeRoom and the reads that follow all touch it. In position-independent code the compiler will probably look the thread_local's address up again after each call it makes. The same cost shows up in the focus, location, confined-root, path-open and path-walk buffers. One spot works around it with a local noinline accessor, SectionFileBuffer. Copying that accessor into every file would spread boilerplate, so I want one shared per-thread accessor in hxos. It is keyed by the stored type plus a tag type. The caller binds the returned reference once. The tag, here struct ReadBuffer, keeps this string apart from the other per-thread strings.

That separation is the edge case that matters. The view left in *bytes points into this buffer, and it must not be overwritten by another site that also keeps a per-thread std::string, such as the path name in CKoFile::Open. A test should pin down three things. Repeated reads on one thread return the right bytes. Two threads do not share a buffer. Opening or looking up a path between a read and the use of its bytes leaves those bytes untouched.